The null engine cannot produce access latencies. This blocks testing of the random results' new latency tooltips without real hardware. A random job that asks for timings should get a scripted latency for every access, so tests can check the histogram and the tooltip text exactly.

For a random job, RunNullEngine fills in accesses as bytes / 4096 and microseconds from the rounds done. It never touches a latency histogram, even when the job carries one. The live display now owns a histogram per pass and hands it to the engine, so the tooltip code has nothing to read under the null engine. I'm adding a latencyNanoseconds field to the script, where 0 means no timing. When job.latency is set, the histogram is cleared first. A reused histogram, or one that already holds a stray sample, must end up with this pass's accesses only. After that I add the scripted value once per access.

A loop of Add calls is simple and exact. At test sizes the count is small. With latencyNanoseconds at 0 the histogram is cleared but stays empty, so the tooltip comes out empty. The engine test should pre-seed a value, run the job, and check that the count equals accesses and that min, p50 and max equal the scripted value.